When the program starts a thread that ignores the quit request, shutdown gives up waiting, logs the time-out and carries on. It then unloads the program library and destroys the core locks and named mutexes while that thread may still be running code in the library or holding those locks. The process can crash at the very end. Shutdown should survive such a thread: the log summary should still be written and the exit code should stay normal.

Today shutdown() polls running_thread_count() up to 60 times with a 50 ms sleep and logs "Time out: %d threads left running!" if any threads remain. Then it calls prog->exit and tears down the window and input libraries. Next it runs unload_program() unless a fallback program is in use, closes file openers, writes the log summary and finally runs destroy_core_locks() and destroy_named_mutexes(). A thread that is still running after the wait can be executing code from the program library or holding or waiting on those locks. Unmapping the library or destroying the locks under it is what breaks the end.

Killing the thread is not something the code offers. So I keep the count in a local and record threads_outlived_shutdown in state. When it is set, I log "Keeping the program library loaded: %d threads still run in it." and skip the unload. I still write the summary and close the log, then return before the locks and mutexes are destroyed. The flag needs a runtime accessor so main can end the process without running static destructors (SDL's among them). The unit test should check the keep-loaded message, the absence of "Unloading ProgImp Library." and that the flag is set. An end-to-end test should check exit code 0 and that the summary is present.